On a slow or busy disk, the first-start tests fail even though the till is working. A first start creates the whole database schema, and on a loaded machine the "pronto" line can take longer to appear than the tests allow. That makes the tests flaky. The tests should give the first start enough time to finish on such machines and still fail clearly when the app really hangs.

Both first-start tests follow the same steps. They wait up to 60000 ms for "Iniciando...", check that it arrived within kPrimeiraJanelaMs, and then wait 240000 ms for "pronto". On a busy disk, writing the whole schema (and, in the second test, copying the sales in parts) can take longer than that, so Espera returns empty. QVERIFY2 then fails, printing the lines seen so far. Only the limit on "pronto" is wrong. The early "Iniciando..." check is about responsiveness and should stay strict, so kPrimeiraJanelaMs and its 60000 ms wait stay as they are.

I raise the "pronto" wait to 600000 ms in both places and leave everything else alone. The other option would be to loosen what counts as done, for example accepting an intermediate message. That would weaken what the tests pin down, which is that "pronto" really comes after "Criando o banco de dados..." and the "parte" steps. A longer wait only costs time when something actually hangs, because Espera probably returns as soon as the line appears. The matching window wait in the UI-driving helper is raised from 60000 to 240000 ms for the same reason. Still to check: whether any per-test timeout in the test runner allows ten minutes.